The value-tree reader for command arguments still gives some failures without a place, and it accepts some inputs it should refuse. When nesting is too deep, or a number is too large for a 64-bit float, the caller gets a bare message with no line and column. Input with a NUL byte, or with bytes after a NUL, and input that starts with a UTF-8 byte-order mark can get through. Both readers, the value tree and the text skipper, should refuse these with a position. They should also be held to the public JSONTestSuite parsing cases, so that acceptance matches the published expectations.

Today the value tree is built from the library's SAX events. When the depth limit is passed, the builder fails with "recursion limit exceeded". When a float comes out non-finite, it fails with "number out of range". In both cases the position is empty, so the caller cannot tell where in a long argument string things went wrong. A number too large to convert is probably reported through the library's own parse error (id 406), so its wording differs from what the text reader says for the same input. I want one message, "number out of range", in both places, and I want it at the number's start.

The builder only knows which event failed, not the byte offset. But everything before the failure was well-formed, because the parser emitted an event for each value before it. That means a small scan can find the place. It tells strings, with their escapes, apart from everything else. It counts container openings until the depth first goes past kMaxDepth, or it counts number starts until it reaches the n-th. I'd rather do that than try to get offsets out of the library's SAX callbacks, which don't provide them for value events. So the builder keeps a running count of numbers in all three number callbacks, and fail takes an optional offset that is turned into a line and column. The scan has to skip string contents. A string holding "[[[\"" must not raise the depth, and a quoted "2e999" must not count as a number. Otherwise the reported column lands on the wrong token.

NUL bytes are the other gap. The library's lexer probably treats a NUL as end of input, so "123\0" and two documents joined by a NUL may be accepted, and a NUL inside a string has to be refused as well. Bytes after a NUL must be reported as "trailing characters" at the NUL itself. A leading byte-order mark is probably skipped silently by the library, and the text reader doesn't allow it, so the value tree has to refuse it too. How these get rejected before or around the SAX parse still needs a look in the reader. Either way, the message should match the text reader's wording.

The tests need to pin exact displays, not just failure. Plain brackets give a column of kMaxDepth + 1. Brackets after the 15-character prefix {"count":1,"x": give 15 + kMaxDepth, because the enclosing object already counts as one level. A case on the second line, behind a string full of brackets and an escaped quote, gives column 4 + kMaxDepth. For numbers, {"a":[1,"2e999",3e999]} must point at column 17, past the quoted decoy. For NULs, "[1, 2]\n \0 x" must give "trailing characters at line 2 column 2". The table of refusal cases has to change from C strings to string_view so that embedded NULs survive, and it gains the NUL and BOM cases.

Finally, I'll add a conformance test driven by a JSON file of the public suite's parsing cases. The file's path comes in through a SELVRAS_JSON_TEST_SUITE definition, so the build has to define it and carry the file. To keep the file small, the very deep cases are stored as a repeat string, a count and a rest. Each case is parsed by both the value tree and skip_whole. For y_ cases both must accept. For n_ cases both must refuse, and every refusal from the value tree must carry a position. That is the check that catches any path still failing without one. For i_ cases the two readers only have to agree. Counting the cases, 318 of them, guards against the file being truncated or silently emptied.

The extra includes in other test files (fstream here, and others elsewhere) come along with this but don't change the reasoning above.